When a point file's layout doesn't fit the chosen input format, the free-format reader quietly takes values from the following lines. The run ends with a normal closing message, so the user never learns the columns were misread. The end of the run should say how many points had their values spread over several lines, and ask whether the format fits the file.

Today the Reporter interface ends a completed or cancelled run with finished(message) alone, and Summary counts points read, points outside the model, model errors and cancellation. Nothing in Summary records that the reader continued a read onto the next line. The reader is gaining a continued() flag after a successful read, and messages is gaining continued_hint(count, wording), which returns an empty string for zero. So I am adding a continued count to Summary and changing finished to take a hint next to the message. The hint stays separate from the message so each front end can show it after the closing text in its own way. Empty means there is no hint.

Changing the pure virtual signature breaks every Reporter implementation and every caller of finished. All of them need updating, and the run loop needs to increment continued whenever reader.continued() is true. varnik already prints its own terminal wording at the very end, and only when the status is zero. Tests should check that the count is zero when each point stands on one line, that "Punkt" is singular and "Punkten" plural, and that the hint is empty when nothing was continued.